Form2 is hard to drive from the keyboard. Several controls have no access key, or share one. Enter does not generate. The "How many?" scroll bar's arrow keys run backwards and never show focus. A long weapon-table caption spills out of its label. Browse drops unreadable tables without saying so. Typing letters into "How many?" gives no clear message. The listing window should give its text box the focus each time it opens. Every caption should fit at a readable size, with buttons in a row kept at one size. All of this matters for anyone who works without a mouse.

Today the Form2 tests check captions only loosely. `CaptionAndRoom` measures a label's raw text, ampersand and all. For buttons it strips every '&' with `remove('&')`, which turns the AD&D choice's "AD&&&D" into "ADD" and so under-measures it. `ExpectCaptionsFit` only compares widths. Nothing checks access keys, font size, or how a row of buttons is treated. The keyboard is hardly exercised at all: the listing-window tests click Command1 directly, and the how-many test only types and drags.

The form's behaviour needs fixing in several places. QScrollBar's default key handling is inverted for a counter: Left raises the value and Right lowers it. I want a subclass that turns off inverted controls and draws its own focus frame, since no style draws one for a scroll bar. The radio buttons and the labels also need access keys that no other caption on the window shares. The rank caption changes with the system, so it becomes "S&R" or "&PEN" to avoid a clash. A shared header can hold the helpers for removing an access key and for reading a label's whole caption. The tests include that header and call those helpers instead of doing their own '&' stripping.

For measuring, I use `WithoutAccessKey` so that "&&" survives as a literal ampersand. Word-wrapped labels are skipped, because their fit is a matter of wrapping, not width. Push and tool buttons lose two pixels of room, since a caption touching the frame reads badly. `ExpectCaptionsFit` gains three rules. First, no caption may shrink below the smaller of 9 pixels and the window's own size. Second, the buttons of one parent share a pixel size, and that size is the largest at which all of them fit: if one size larger would fit them all while their size is still below the window font, the test fails. Third, every button and every label with a buddy has a mnemonic that no other control on the window has.

The keyboard test has to behave like a real user. Keys reach shortcuts only in the active window, so I activate the window first. An access key on a button animates a press, so after each key I wait until no button is down. Otherwise the next row would race the animation. The table-driven rows check three things: the focus afterwards, the rank label's whole caption, and the prompts that were raised. They cover these cases:
- Alt on a label whose buddy is Browse presses Browse.
- Generate and the listing-window button leave the focus where it was.
- Enter or keypad Enter in a box or combo generates.
- Enter on a focused button presses that button.
- Alt+X exits.
I hide the listing window before each row so every row starts from the same state.

Some edge cases need their own tests. A caption that is too long even at the floor size must be cut with "…". Its full text goes in the tooltip, ahead of the draw's problems ("Rolls 41 to 50 draw no weapon."). When the label is widened and `FitCaptions` runs again, the caption must come back whole. Two side-by-side buttons too narrow even at the floor size should grow into free room beside them. "abc" in "How many?" needs its own refusal message. An empty table file has to be reported in a note beneath the pick list, so `pickFromList` takes a fourth argument for that note.

In the listing window, Enter in the text box must do nothing, and Tab must reach the exit button. Each showing must start with the focus in the text box, even if the previous showing left it on a save button. Changes in other files go with this: the listing window becomes resizable, and a failed save offers the file dialog again.